The crash-recovery tests kill their child processes with a raw POSIX SIGKILL, so they neither build nor run on Windows (including under Wine). They should kill children abruptly on both Linux and Windows, and still do nothing harmful when the child has already exited.

Right now this test loops reading the child's output and then calls ::kill with SIGKILL on p.processId(), after checking that the id is positive. The check is there because processId() is 0 once the child has ended, and kill(0) would signal the whole process group. That code needs ::kill, SIGKILL and pid_t, none of which exists on Windows. The sibling test has the same pattern, and the child helpers call raise(SIGKILL) on themselves. QProcess::kill alone is tempting, but on Linux it sends SIGKILL and the rest is unclear, so I want one explicit per-platform place for it.

I'm adding a shared support header that declares UccidiFiglio(QProcess&) and UccidiSeStesso(), with one implementation per system. UccidiFiglio sends SIGKILL on Linux, uses TerminateProcess on Windows, and does nothing for a child that has already ended, so the processId guard moves inside it. This test then just calls UccidiFiglio(p) and drops <csignal>. The other test needs the same change, and the child helpers switch to UccidiSeStesso. A test should still recover the data saved before an abrupt kill, and killing a child that has already finished must not touch the test runner.